The net ordering tests check only the full sort key, as inline tables, and nothing checks the shorter keys that plain ASCII names can get. Those keys must order nets exactly as ICU's own keys do in every locale, including ones with their own rules for ASCII letters (Czech "ch", Danish "aa", Hungarian "dzs"), and a locale where that can't hold must skip them. The net list must also stay in order when a name without a short key arrives after the list is already sorted. The order cases should live in a data file, where they are easy to add to.

Today the order test holds a vector of ascending groups inline and checks that each text's NetSortKey is strictly less than the next one's. A separate NetList test checks a few whole-list orders through Sorted: padded digits, case twins decided by their ids as text, and the dot before the id. One more line checks that a 500-character run of "a" sorts before the same run followed by "b". Every new case means editing C++. I want these in report/data/net-order.txt, read through test::ReadDataCases. Each row's input is one text per line. A line holding only a NUL byte stands for the empty string, since an empty line can't be told apart from no line. The row's expected field picks the check: "list" means Sorted of the reversed texts must give the texts back, and any other value means strictly rising sort keys. Failures report the file and row line so I can find the case. The CLK/clk and É/é equality checks and the A-B versus A'B inequality stay inline, because they are not orderings. The removed NetList cases and the long-text case probably belong in the data file as rows; I still need to check that they land there so nothing is lost.

The larger gap is the compact key. NetKeyMaker has AppendKey, which gives the full ICU key, and AppendCompactKey, which returns whether it could make a shorter key at all. The order only holds if comparing two compact keys gives the same sign as comparing the two full keys. ICU tailors ASCII differently per locale. Czech and Slovak treat "ch" as one letter, Danish treats "aa" that way, Hungarian has "dzs" and "ly", Welsh and Lithuanian have their own rules, and Turkish treats i and I differently. Canadian French counts secondary weights from the end of the text. So the test builds each NetKeyMaker from an icu::Locale and compares every pair of texts in sixteen locales, from the root and en_US_POSIX to ja, zh and ru.

For the texts I take a fixed set aimed at these rules: "ch", "CH", "aa", "ae", "dzs", "ly", i and I, y, v and w. I add hyphens and apostrophes, the empty string, tildes, and names shaped like real nets such as "Net-(U1-Pad3).7". Then come 150 random strings of up to five characters from a small alphabet, so that pairs often differ only in case or punctuation. A fixed seed of 12 keeps runs the same. Last come each printable ASCII character followed by "x", which covers every leading symbol.

I also pin two weaker facts. When AppendCompactKey returns false it must leave its output empty. More than half the texts must have a compact key in every locale except fr_CA, and in fr_CA no more than half may. That catches a maker that quietly gives up everywhere, which would pass the pair check trivially. I use ASSERT on the pair comparison so one bad locale doesn't flood the output with thousands of lines.

NetList mixes the two kinds of key. Once List has been read, the list is sorted in place with compact keys. If "\xC4\x62.3", a non-ASCII name with no compact key, joins afterwards, the list must still come out ordered. The test adds six names and reads List(0) after the second. It then checks that consecutive items rise by the pair of NetSortKey and the raw text, with the text breaking ties the way case twins are broken by their ids.

The new tests need unicode/locid.h, sstream, NetKeyMaker.h and NetList.h included, and a header comment saying what the file covers.